Font lists live in process-wide globals: the TrueType face names, native and ISF names and paths. Anything that enumerates or looks up a TrueType face rewrites that shared state. A plain lookup that misses also silently rebuilds the global face list. This makes tests and benchmarks depend on each other and makes the lists hard to reason about. Each owner should keep its own font lists, and a bare face lookup should not change any list unless the caller asks for that.

Today `EnumTrueTypeFonts` empties and refills the global `TrueTypeFaceNames`. The `Lookup` callback's `List` case also appends straight into that global. `FindTrueTypeFace(name, found)` runs a `ByName` lookup and, when nothing matches, calls `EnumTrueTypeFonts()` before returning -1. Every miss therefore has a side effect on shared state, even for callers that only want a yes/no answer or the face records. The globals are going away in favour of a `FontRegistry` object, so this file has to fill whatever registry it is handed.

I give `Lookup` a `listOut` pointer to the registry and make the `List` case add into `listOut->TrueTypeFaceNames`. `EnumTrueTypeFonts` takes the registry by reference and sets that pointer. The overload that fills a `TrueTypeFace` becomes a pure query: it returns 0 or -1 and nothing else. Rebuilding on a miss moves to the name-only overload, which takes an optional registry pointer and rebuilds that registry's list only when one is given. That keeps the old refresh-on-miss behaviour for `CreateFontByName`, which passes `folders.registry`, and lets every other caller skip it. I could have passed the registry through both overloads, but callers that want the records, such as the test's `HasFont`, should not need a registry at all.

Other work still to do: the header needs the new signatures and a forward declaration. `FillFontCombo` and the registry's `Load` must switch to explicit registries, and the benchmarks that called `EnumTrueTypeFonts()` must drop those calls. A test should confirm that a failed lookup with a null registry leaves existing lists untouched, and that with a registry the face list is rebuilt.